The file list lacks a way to run the user's external programs from the keyboard. The wanted behaviour: while Alt is held in the list, a panel shows which program is bound to each letter, from Alt+A to Alt+Z. Alt with a letter runs that program. Holding the key must not fire it again, and Alt with a letter must never also run the letter's usual command. The user must also be able to edit the bindings and have those edits saved when the program closes.

The host interface that operations talk to exposes the program folder, the transfer log path, the window, command and prompt handlers, and first-idle steps. It has no access to the table of external commands and no hook for Alt in the list. An external-commands operation therefore has nothing to hold or edit the bindings through, and cannot see the Alt key. I will add a `commandTable()` accessor that returns a mutable reference. The window owns the table in its state and saves it at close, so an edit dialog only needs to change entries in place. I will also add `setAltKeys` with three callbacks: Alt going down, so the list of names can appear; Alt plus a letter, passed as 'A'..'Z' and not repeated while held; and any key going up, to hide the list. I choose this over registering 26 separate command handlers because the show-on-hold and hide-on-release behaviour needs raw key-down and key-up events, not commands.

The window's key handling still needs checking. It must drop auto-repeat, upper-case the letter, and swallow the event so the plain letter's command does not also run. A test should confirm that Alt+a gives 'A' exactly once per press, and that the letter's normal handler is not called. It should also confirm that releasing Alt reaches `keyUp`, and that an edit made through the reference survives a save and reload of the table.